The motor assessment window forgets the reactive economic equivalent K_Q and the target power factor every time it opens, so operators retype them for each run. These two inputs should be kept between runs in the program's side settings and come back the next time.

The side settings header already keeps export choices and the reconnect-after-loss flag per program directory, each as a read function with a matching remember function. The assessment inputs should follow that pattern. I'll add a small struct holding two optionals, one for K_Q and one for the target power factor. A value that was never stored, or was stored as something that doesn't read as a number, comes back empty. The window then decides whether a value is acceptable and supplies its own defaults. That keeps range checks like 0<pf≤1 in the window and out of the storage layer.

In the implementation I'll read both keys, assessment/kq and assessment/target_pf, as text through numberFromText from the side settings ini file. Writing just sets both values. Tests should cover three cases: a round trip returning the same doubles, missing keys giving empty results, and a non-numeric entry in the ini giving empty rather than zero.